Scanning the details table for comment text currently walks and tests every record in full. That is slow when most comments cannot match. The scan should be able to skip, without testing, records whose comment holds none of the bytes a search needs, while finding exactly the same results as before.

Today scanDetailTexts takes only a test and a context. For each record it does the field walk (walkDetails, then dropUnheldTexts) and hands every decoded record to the test. The firm scan is gaining a byte filter with a FirmFilter, and the details scan should get the same kind of shortcut. I'll have it take a ByteSet of comment bytes from record_masks.h. For a sound record walked in place, the window masks can show the five zero-terminated texts. If the comment stretch holds none of the chosen bytes, the record is passed over untested. This is only an optimisation. Records that go through readRecord are still tested, so the test must reject such records as well. The header comment has to say so.

Edge cases: an empty ByteSet means no filtering. Records with texts over their limits, with too short a length, near the window's end, or longer than the masks' span fall back to the ordinary walk, so readRecord still shows any message. Callers of scanDetailTexts need updating, and they probably should pass an empty set where they can't filter. Tests should compare filtered and unfiltered results on sound and damaged details tables. That includes oversized texts, a comment longer than a small window, a split text and a wrong length.